In the main window, several menu entries for image processing are visible but cannot be used. These are Abbildungsvorschrift bearbeiten, Größe / Bining, Konvertieren → Graubild, all five Filter entries, and Aktionen → Dunkelstrom / Flatfieldkorrektur, Zeile reparieren and Spalte reparieren. Users who depend on these for astro-image work (calibration, defect repair, filtering, resizing) cannot reach them. They should run against the active image and be enabled only when they make sense: the right image type, a large enough picture, or a one-pixel selection for repairs. The repair entries should also say what selection they expect.

Right now CMainFrame::BuildMenus registers each of these entries with AddUnavailable, so they appear in the menus but do nothing. The entries that already work, such as cropping, mirroring, rotating, RGB conversion and splitting into layers, go through AddCommand. Each of those gets an action lambda and an enable predicate built from hasView, hasDoc, typeIsNot or a PictureCommands query. The processing work itself is taking shape elsewhere: a dark/flat dialog (CDarkFlatDlg) and a session-only FilterLayerMask on the app. So what this file lacks is the wiring from the menus into those commands.

I'll follow the pattern PictureCommands already sets. A ProcessingCommands namespace in gui/processing/processing_commands.h will hold the command entry points, and the frame will only decide when each one is enabled. I don't want to put dialog logic into CMainFrame; it belongs with the commands, where it can be tested without the frame. Resize, Graubild and the filter commands get `this` as parent. LayerNamesCommand, DarkFlatCommand and RepairCommand take only the view, which probably means they reach the app or document for their parent and settings themselves. That still needs a look when I write them.

Enable conditions need care. Resize and dark/flat only need an active view. Graubild uses typeIsNot(BW_IMAGE), the same way RGB uses typeIsNot(RGB_IMAGE). Editing the mapping rule, meaning the layer names, only makes sense for USERDEFINED_IMAGE pictures, so that predicate checks ActiveView() first and then the header type, so a null document is never touched. The filters need a minimum picture size. Mask-based filters (high-pass, low-pass, unsharp mask) and the small filters (special, noise) get separate thresholds, kMinSizeMaskFilters and kMinSizeSmallFilters. Those constants come from core/processing/result_documents.h, which is why I include it. A small atLeast(size) helper produces the predicates, mirroring typeIsNot, so the five filter entries don't each repeat a lambda around PictureAtLeast.

Line and column repair need a selection exactly one pixel thick along the defect. So CanRepair(view, column) decides enabling, and the same bool picks row or column in RepairCommand. Users won't guess the rule from a greyed-out entry, so I'll set a status tip on the action AddCommand returns that explains the one-pixel frame. I need to confirm that AddCommand returns the QAction*. The Komposit submenu stays AddUnavailable for now.

Edge cases: with no view open, every predicate must return false without dereferencing anything. The PictureAtLeast and CanRepair helpers should handle a null view the same way. If a size check fails in just one dimension, the filter should still be disabled, and the helper has to decide whether that means width and height both. Enabling may be re-evaluated often, so the predicates must stay cheap: header and selection checks only, no pixel scans.

Tests should pin down the following. Each filter entry is disabled below its threshold and enabled at it. Graubild is disabled on BW images. Abbildungsvorschrift is enabled only for user-defined images. Zeile reparieren is enabled only for a one-pixel-high selection and Spalte reparieren only for a one-pixel-wide one. The repair status tips are present. All entries are disabled with no document open.